The automatic music volume dialog sometimes sets its slider one tenth too low for stored levels such as 0.7 dB: the slider lands on 6 rather than 7, while the text beside it reads correctly. The slider should match the stored tenth exactly.

Today CAutoMusicVolDlg::showLevel reads kAgcLevel as a float and widens it to double. It multiplies by 10, clamps to ±1e6, truncates, and falls back to -180 when the value is not finite. In double precision, 0.7f times 10 gives 6.99999988, so truncation drops to 6. The same arithmetic is written out here, inline, as the shared truncatedTenths helper in the page code. Since the trouble is shared, I fix it once there. The helper takes a float and multiplies by 10.0f in single precision, where each tenth the store can hold comes back whole. I clamp in float too. Then the dialog includes pages/page.h and calls the helper.

I keep the isfinite check with its -180 fallback in the dialog. The helper maps NaN to 0 and sends infinities to the clamp bounds, and neither is what this slider wants. The label's "+12 dB" text is not affected. A test should pin 0.7f to 7 and a negative case such as -0.7f to -7. It should also check that the NaN and infinity levels still put the slider at -180. Other callers of truncatedTenths still need a look to confirm they pass stored singles.